The real platform always links the SQLite mining log and the audio player straight into the program. A program that doesn't want them still pays for them at build and start-up, and the shipped program can't keep them in separate modules loaded on demand. Callers should be able to choose linked or on-demand parts. A missing module should be reported once instead of breaking the program.

Today the RealPlatform constructor builds an AudioPlayer directly. miningLog() makes a SqliteMiningLog at its default path on first use. The header includes SqliteMiningLog.h and keeps the log as that concrete type. So every program that uses RealPlatform drags in SQLite and the audio stack, and there is nowhere to swap in a module-loaded version. My fix is to have the constructor take a small set of factories: one function that builds the player from the message box service, and one that builds a MiningLog. The default argument keeps the linked behaviour for existing callers, and a module-based set takes an optional folder. The member becomes a plain MiningLog held next to its maker. Because the player factory needs the message box, the player has to be built in the constructor body, after messageBox_ exists, and not in the init list. miningLog() should also tolerate an empty maker.

The mining log window needs the same treatment. MiningLogOpener should take a window maker and report an unavailable module through the message box, rather than constructing MiningLogWindow itself. Tests should pin down four things. The log module isn't mapped until the first record. A damaged file's notice surfaces then, and only once. A missing or foreign module says "unavailable" once and keeps nothing. The module player still sounds the first request.